When a file is replaced in place, the copy is meant to take over the old file's owner, group, attributes, ACL and permission bits, or else never to grant more than the old file did. Today that promise breaks in two ways. If the old group cannot be given, the copy keeps the old group bits anyway, which then apply to whatever group it was created with. If the access ACL cannot be written (for example, in a user namespace that does not map its users), the failure is ignored and the copy keeps the full old bits. Both failures should fall back to a copy that grants no more than the old file.

Today `KeepIdentity` tries `fchown` with the old owner and group, then the group alone, and ignores both results. It then calls `KeepAttributes`, which copies every extended attribute not bound to content. It marks `hasAcl` as soon as the access ACL's value is read, and calls `fsetxattr` without checking the result. If `KeepAttributes` reports failure, the access ACL is removed and the bits are masked with 0707. Otherwise the old 0777 bits are applied. So a failed group change still leaves the old group bits on a file owned by some other group. And a rejected ACL still counts as kept, so the full old bits go on, where the group class once stood for the ACL mask.

For `KeepAttributes`, I'll compute whether each key is `kAccessAcl` up front. `hasAcl` then becomes true only when `fsetxattr` returns 0. If the ACL can't be read or can't be set, the function returns false at once. Keeping the other attributes while leaving out the one that decides who may use the file makes no sense, and a partial carry-over is worse than the fallback. Failures on other attributes stay best effort, as before.

In `KeepIdentity`, the two `fchown` attempts become a `grouped` flag, and `kept` requires both `grouped` and a successful `KeepAttributes`. I'll build the `Attributes` object once from `old` so I can ask it about the old ACL later. Simply dropping the group bits on failure, as now, is not enough. If the old file gave others more than its group (for example 0604), its group members were shut out of what everyone else had. Once the group bits go and the group changes, those people fall under "others" and gain that access. The same holds when the old file had an ACL whose entries denied named users. So when nothing is kept, I check whether the others bits exceed the group bits, `(bits & 07 & ~(bits >> 3)) != 0`. I also check whether the old file has an access ACL, or whether that can't be determined, through `AclOrUnknown` on a size query of `kAccessAcl`. That helper needs to be in place. Treating "unknown" as narrowing is deliberate. If either check holds, only the owner bits stay (0700); otherwise 0707.

Set-id bits are still cut by starting from `old.st_mode & 0777`, and `fchmod` stays last so the ACL mask ends up matching the old bits. The function comment should change so it names the group and the ACL as things whose loss narrows the copy.

Tests should cover these cases. A forced group-change failure gives 0707, or 0700 when others outrank the group or an ACL existed. An ACL that `fsetxattr` rejects gives no ACL on the copy and the narrowed bits. A normal run still carries over the exact bits and ACL.